Importing a large batch of files into the embedded SQLite database is slower than it should be. The first documents do not begin loading until the database has been opened and its dictionaries loaded, so that setup time is wasted. The write-ahead log also keeps growing across the whole run. Imports should start reading files right away. The log should be kept small while the batch runs, without the checkpoint work slowing down the import thread. Server databases should behave as they do now.

Today ImportFiles opens the database, calls SetUpForBatch and loads the dictionaries before it builds the distinct name list and starts the DocumentPrefetcher. Nothing about loading depends on the database: it needs only the folder and the names. So I can compute `folder` and `names` at the top and construct the loader first. Then parsing overlaps with opening the database and loading the dictionaries. The later uses of `folder` for the move decision and the failed-entry reporting still see the same value, because I am only moving its computation earlier.

For the log, I want a checkpointer that works in the background, and only when `db->Kind()` is SQLite. It is held in a std::optional so the server path stays untouched. The natural moment to ask for a checkpoint is inside commitGroup, after the group has committed and the moves have started. I request one only when `failure` is empty, because a failed group left nothing new worth folding back into the database. Asking per group rather than per file matches the way the embedded engine already batches its commits. At the end I reset the checkpointer before `db.reset()`, so any checkpoint still running finishes, or is stopped, while the connection it may rely on is still open. Constructing it from `settings` probably means it opens its own connection. That needs a look.

The prefetcher now starts earlier, so its threads and the mover's threads should not take CPU away from the main thread. Their Run methods will call YieldToForegroundWork first. A test should confirm that the import counts do not change, that a server backend never creates the checkpointer, and that a batch where every group fails never requests a checkpoint.